When I open the help text and print it, choosing A4 or Letter in the print dialog, the printout is not laid out for the paper I picked. The pages keep the layout made for the preview's sheet, so the page number and text margins land in the wrong place, or the page size disagrees with what the dialog says. The printed help should come out on the paper chosen in the dialog. The page number should sit as far from the right and bottom edges as it does in the preview, about an inch from the right edge.

Today TPreviewPrinter::PrintRichText(QTextEdit*) hands the editor's document to TPageRecorder::PrintRichText. That lays the text out into recorded pages against whatever ReadPrinterMetrics reports at that moment. ReadPrinterMetrics reads the printer's resolution, full sheet and printable rect, after setting the orientation. PrintRange sets orientation and document name and then replays those recorded pages with PrintPages. Nothing re-lays the text out if the print dialog has changed the paper in between. The pages come out sized for the old sheet, or scaled onto the new one, and the page-number position drifts away from what the preview shows.

To fix this, the preview printer has to keep its own copy of the rich-text source. I plan to clone the QTextDocument when it is first printed, through a new PrintRichText(const QTextDocument&) overload that the QTextEdit path also uses. At print time I compare the sheet the printer now describes with the one the pages were laid out on. If they differ, I lay the clone out afresh on the new sheet and print that. I considered just scaling the recorded pages onto the new paper, which is what PrintPages effectively gives us. That keeps proportions rather than physical distances, though, so an A4 layout on Letter would put the page number at a different distance from the edge. Re-laying the text is the only way to match the preview's margins in inches. To do the layout I will use a small recorder subclass whose ReadPrinterMetrics returns the fixed sheet. That works whether or not the platform lists a real printer, since the PDF test setup may have none. The metric-reading code moves into a helper, sheetOf, so the normal path and the relayout path compute sheets the same way.

There are some edge cases. Sheets must be compared in inches, because the same paper at another resolution is the same sheet and should not trigger a relayout. If either side has a non-positive logical DPI, I treat it as already laid out and fall back to PrintPages. Content that was not rich text, or printing while a document is still being recorded (InDocument), also takes the old path. The clone has to stay alive as long as the printer, hence an owned pointer.

The test loads the English help RTF into a QTextEdit and prints it through the preview engine. It measures the first page's page-number gap from the right and bottom edges in the preview image. Then, for both A4 and Letter, it prints through PrintWithDialog with a dialog stub that picks that paper and quarter-inch margins, writing to PDF. It checks that pdfinfo reports the chosen page size within a point. It then renders the PDF at 100 dpi and checks that the page-number gaps match the preview within 0.03 inch, with the right gap near 1.0 inch within 0.05. Running both papers checks the fix whichever paper is chosen in the dialog. The page number is found by taking the ink box in the bottom 0.95 inch of the right half, and the test needs QRegularExpression for the pdfinfo parse.